Loading a file of words onto the bus is too lax and too trusting. An Intel HEX file can make the reader hold any amount of memory, records that overlap with different data silently overwrite each other, an end-of-file record that carries data is accepted, and some faults name no line. Any input file is read whole, whatever its size. Standard input is always read as binary, because it has no .hex name. I want bounded, line-precise Intel HEX reading, a size limit on every file read, and a `--format hex|bin` choice for `bus load`. When reading standard input without it, the format should be guessed from the content.

Today `read_intel_hex` collects bytes in a `std::map` keyed by byte offset. Segment and linear base records can push the offset anywhere, so the map grows with whatever the file claims. The "beyond the bus's address space" check only runs at the end, after everything is held. A later data record writes over an earlier one without a word. The 0x01 record sets `ended` whatever its count. A line of any length is decoded into `rec`. The half-word fault reports only the file name. Separately, `read_file` streams an `ifstream` or `std::cin` into memory with no limit. `read_words` picks the format from `is_hex_name(path)`, so `-` always goes to `read_binary`.

The bus holds 0x10000 words, which is 0x20000 byte offsets. Instead of a map I can keep two fixed vectors of that size: one for the byte values, and one for the line that first gave each byte, with 0 meaning unset. Line numbers start at 1, so 0 is free to mean that. Each data byte is checked as it arrives. An offset at or past 0x20000 is refused at once, naming the line and the offset in hex. A byte already set to a different value is refused as an overlap, naming both the current line and `line_of[byte]`. A repeat of the same value is allowed, because tools do emit redundant records. Memory is then fixed, whatever the file holds. Walking all 0x20000 offsets at the end costs a constant amount and keeps the run-building simple. The half-word fault can now name the line of the byte that is present.

I also split lines by hand into `string_view`s rather than through `istringstream`, which avoids a copy per line. A record has at most 5 fixed bytes plus 255 data bytes. Any line longer than 1 + 2·260 characters cannot be valid, and rejecting it up front keeps `rec` small. An end-of-file record must have count 0.

For files generally, reading should go through the shared bounded reader in `korvane_files.h`. The script reader elsewhere moves to it too, and the header says at most 1 MiB. `read_file` gains `dash_is_stdin`. `read_words` passes true. The selftest bench description passes false, so a bench file literally named `-` is not confused with standard input. The error message says "standard input" rather than "-" when that is what was read.

Format choice moves into a helper taking path, format and bytes. An explicit "hex" or "bin" wins. Otherwise standard input counts as hex when its first byte is ':', since a binary image has no reason to start that way reliably. Named files keep the `.hex` rule. Empty standard input falls to binary. `read_words` takes the format, defaulting to empty, so other callers are unaffected. The `bus load` command grows `--format` restricted to hex and bin, and hands it to `bus_load`. That function's signature and its use of `read_words` still need a look.

Tests should cover these cases:
- an overlap with different data, where the message names both lines;
- an identical overlap, which is accepted;
- an end-of-file record with data, which is refused;
- data at byte offset 0x20000 via a linear base record, refused with its line;
- an overlong line;
- a lone byte, reported with its line number;
- `--format hex` on a file without the .hex suffix;
- standard input starting with ':', loaded as hex;
- a folder given as input, reported as unreadable.